When a program's printed text is its actual result, such as a count or a version answer, a failed write to standard output is silently ignored. If standard output is closed or full, the program ends as if it had succeeded. Such programs need to learn that the write failed, with the system's reason, so they can report it and exit accordingly. Ordinary printing should keep ignoring write errors.

Right now `writeStandardOutput` loops on `::write`, retries on EINTR, and on any other error simply returns. `emit` holds the lock, hands the text to the sink if one is set, and otherwise writes. Anything the sink throws is swallowed. So `Print` and `PrintLine` cannot fail, and that is intended for diagnostics. What is missing is a path that surfaces the errno. I'll have `writeStandardOutput` and `emit` return the errno, or 0 on success. Changing `Print`'s behaviour would break the documented ignore-errors contract, so I'll add a separate `[[nodiscard]]` entry point that returns a Status. Its error reads "write standard output: " followed by `std::strerror(error)`, which means adding `<cstring>`. The existing callers `Print` and `PrintLine` discard the return with `(void)`. When a sink is set, the call counts as succeeded, and a sink exception still yields 0.

The tests should pin three cases. Writing to /dev/full gives "No space left on device". A closed stdout gives "Bad file descriptor". A normal file succeeds and contains exactly the text.